The program state keeps class methods and outlined method records in plain string-keyed maps. Each outlined record also carries its own copy of the write-back field name. These tables should be keyed through the shared name table that the function and import maps already use. They should keep only what they need, so the per-method bookkeeping stays lean and lookups behave consistently.

Today ClassMethods is a NameMap from qualified method name to its FunctionDef, and OutlinedMethods is a NameMap of OutlinedMethod. RegisterOutlinedMethod fills the latter with an indexing assignment. Each OutlinedMethod holds a std::optional<std::string> for WriteBackField, which duplicates the field's name even though the record already shares its class's layout. I want ClassMethods to become a SymbolMap and OutlinedMethods an OutlinedMethodTable. Both get bound to the name table in the same place where Functions, ImportedFrom and BufferPointers call UseTable, and registration goes through Enter. WriteBackField becomes a const std::string* into the layout the record holds. That is sound only because the layout is the class's own and shared, so the pointer lives as long as the record does. I also move ByRefSelf and WriteBackType after the pointers, which probably packs the struct better.

Every reader of WriteBackField has to change from has_value() to a null check, and every use of ClassMethods or OutlinedMethods needs a look for operations the new tables may not support. The existing layout test, which checks that the one-field mutator writes "n" back as UINT16, should keep passing with a non-null pointer check.